Two separate hand-written quoting routines exist today: debug_quote, which renders strings in Rust's debug form for recovery error messages, and toml_string, which writes TOML basic strings for generated config. They share nearly all their logic and differ only in how control characters are written, so a fix to one tends not to reach the other. I want a single shared quoting helper in the text utilities, with both behaviours kept exactly, and unit tests that pin each form down.

Both functions wrap the text in double quotes, escape " and \, and write \t, \n and \r the same way. They differ only in how other control characters come out. debug_quote writes NUL as \0 and everything else below 0x20 or equal to 0x7f as \u{hex}, lower-case and unpadded, so \b and \f become \u{8} and \u{c}. toml_string has short escapes for \b and \f and writes the rest as \u followed by four upper-case hex digits, so NUL becomes \u0000. I'll write one function in the text utilities that takes a style enum. A switch picks the short escape, and the \b, \f and NUL cases choose theirs by style. Anything without a short escape falls through to the style's \u form. A boolean "toml" flag would also work, but an enum reads better at the call sites. debug_quote and toml_string stay as thin wrappers, so none of their callers change. Bytes 0x80 and above must pass through untouched in both styles. That includes invalid UTF-8 like a lone 0xFF.

The test should cover the empty string and quote/backslash escaping, plus the \t\n\r set in each style. It should also check NUL, \b\f and 0x1b/0x7f, since those show the padding and case differences. Last, a mixed é plus 0xFF input should pass through unchanged. While I'm in this test file I'm also updating its include because the tool_paths header is moving from utils to service.